The command-line tool handles only one text per invocation, and it offers just two output layouts: plain and the C4.5 layout via --quinlan. People building a training set from a corpus of hundreds of texts have to script a loop. That loop pays the full startup cost each time, cannot use more than one core, and leaves them to stitch the cases together by hand.

What is wanted:
- A way to run a whole corpus from a manifest of text/classes/output triples, in parallel.
- The option to collect every case into a single combined file, and to split the work across machines and then join it back.
- Output formats that Weka and pandas can read.
- A choice of text encoding.
- An optional C4.5 names file.
- A --version flag.

Today main parses a flat set of options into one Options struct that holds RunSettings, the feature list string, a quinlan bool, the tables folder and the table-builder sources. Generate checks that --text, --classes and --output are present and parses the feature list. It maps --quinlan to CaseFormat::kQuinlan, opens SqliteTables and calls RunCases once. Usage mistakes are handled inside Generate by printing and returning kUsage. That works for one run, but a batch and a join subcommand need the same option parsing and the same error handling, and they would duplicate it.

I will pull the options shared by a single run and a batch into a RunOptions struct: features, format, quinlan, encoding, tables and names. AddRunOptions registers them on either the top-level app or the batch subcommand, so help text and validation stay identical. --format is checked against plain, quinlan, arff and csv. --quinlan is kept for existing scripts but excludes --format, so the two cannot contradict each other. --encoding accepts windows-1252, utf-8 or auto. Choose turns the strings into a Choices struct. Since CLI11 has already validated format and encoding, dereferencing FormatNamed and EncodingNamed should be fine; I should still confirm those return optionals and that the names match.

For usage errors I prefer a UsageError exception over threading kUsage return codes through every path. It is caught in main before the generic std::exception handler, so a bad feature list or bad --shard still exits with 2 while run failures exit with 1. The missing --text/--classes/--output check moves to that exception as well.

Batch builds BatchSettings from the choices. jobs defaults to hardware_concurrency, with a floor of 1 because that call can return 0; an explicit --jobs is checked to be positive. The relation name comes from the manifest via RelationOf. Batch reads the whole manifest and, if a shard is given, keeps only that shard's entries. It records the whole manifest's size, because the shard index needs it to join later. RunBatch reports through a BatchProgress observer on stderr, using a live display only when stderr is a tty. Failed entries do not stop the others. The final exit status is 1 if any entry failed, and in that case the combined and names files are not written, which the batch footer and a stderr message say plainly. Join hands the shard files, the combined path and the names path to JoinShards and reports entries and cases.

A subtle point is where the summary line goes. Previously only an output of "-" sent the report to stderr. Now the names file, raw file or combined file may be standard output too, so WritesStandardOutput checks every path a command writes. Status lines must never interleave with case data on stdout. Run outcomes now carry notes as well as warnings, so both are printed.

Other things needed:
- CASEWRIGHT_VERSION must be defined by the build for --version.
- The top-level footer should mention that - means stdin or stdout.
- The --text help should stop claiming Windows-1252 unconditionally.

Tests should pin down:
- exit status 2 for a malformed --shard or feature list, and for --quinlan used together with --format;
- exit 1 with no combined file when one manifest line fails;
- combined output in manifest order regardless of --jobs;
- a sharded batch followed by join producing the same combined file as an unsharded batch;
- status messages going to stderr whenever any written file is "-".